When the crop dialog cannot set itself up, it always says "Nicht genügend Speicher." and closes. It says this even when no picture is current, or when the picture's file was never read. Users are sent looking for a memory problem that does not exist. The message should name the real cause, and for an unreadable picture it should include the file path.

Right now every failure path in Setup and BuildPreview just returns false. Init then calls Fail, and Fail always shows IDS_NOT_ENOUGH_MEMORY with no arguments. That covers a missing current item, a non-image item, a picture without a working bitmap or description, zero image dimensions and a null preview. Only the clone failing is really about memory. I want each failure site to record why it failed, so the one Fail call can show that reason. The record is a string id plus arguments, kept in members. A helper stores the id and returns false, which keeps the early returns short. When the failure is IDS_FILE_NOT_READABLE_REASON and there is a current picture, the helper adds PathText of its file path as the argument. A zero id still means memory. BuildPreview may throw std::bad_alloc, so Init should catch it and report memory. The header needs MessageArgs for Args.

One edge case: Setup must reset mCurrent at its start. Otherwise a stale pointer could supply the wrong path, or a path could be attached when nothing is current. A test should check three things. With nothing current, exactly IDS_CROP_NO_PICTURE is shown with the Error icon. A picture that was never read yields the file-not-readable message carrying its path. A readable picture initialises and shows no message.